The bridle sheet view, the straps plan view and the tree editor each carry their own copy of zoom, pan, wheel handling, middle-button panning and fit-on-show/resize logic. These copies drift apart, and a fix to one does not reach the others. The three views should share one set of 2D view behaviour. The bridle view must keep its zoom limits and its whole-pixel pan, so that presses still find the right node.

Today BridleView is a plain QWidget. It keeps its own scale s and pan tx, ty, and owns a FitSession driven by showEvent, hideEvent and resizeEvent. It also has its own wheelEvent, and it pans on the middle button inside mouseMoveEvent, calling fits.userMoved. fitView clamps the Fit_In zoom to kMinScale..kMaxScale, rounds the pan to whole pixels, calls update and returns a bool. StripesEdit and TreeEditor copy this same machinery. I plan to derive all three from a common View2D base that owns zoom(), offset(), the wheel, the pan and the fit session. Each view then only states what a fit should be, through fittedView() returning an optional ViewFit, or nullopt when no group is loaded or the drawing or area is empty. That is cleaner than keeping each widget's own FitSession callback.

BridleView's edge cases have to survive the move. The zoom limits become setZoomBounds(kMinScale, kMaxScale) in the constructor, since fittedView no longer clamps. The fitted offset is still rounded, and mousePressEvent still truncates offset() when it maps the press to scene points. scale() and translation() stay as accessors over zoom() and offset(), so the tests keep working. The middle-button pan and wheelEvent leave BridleView, while node dragging stays in mouseMoveEvent. drawingReady() replaces fits.drawingReady. Tests should pin down three things: a fit that respects the bounds, a fit whose offset is whole pixels, and a press that lands on the expected node after a fit.